The benchmark program carries its own copy of the headless startup and shutdown. It forces the offscreen Qt platform, creates the application, installs the headless platform, runs the benchmarks and uninstalls the platform. Any other headless benchmark binary would need the same copy. I want this setup in one shared place so that every benchmark starts and stops the headless platform the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a platform::Application and a HeadlessPlatform and installs the platform. After that it initializes Google Benchmark and returns 1 if any arguments go unrecognized. Otherwise it runs the specified benchmarks, shuts down, calls Install(nullptr) and returns 0. The order matters: the platform has to exist before the benchmarks that draw on screen, such as BM_TestRunOnScreen, and it has to be uninstalled before the locals are destroyed. I am moving this sequence into a helper, RunHeadlessBenchmarks(argc, argv), declared in headless_main.h, so main only forwards to it.

The helper has to keep that order exactly. That includes the early return on unrecognized arguments, which in the current code happens after Install and before the benchmarks run, and therefore never reaches Install(nullptr). I will probably tidy that path up inside the helper. Once main no longer uses them, the cstdlib, platform/application.h and platform/headless.h includes can go. The build target needs the new source linked in. To check the change, the benchmarks should still run under offscreen, and an unknown flag should still exit with 1.